In the "Tüm Terminallerden Aktar" window, a failed terminal is hard to spot. The grid shows only terminal, records read and result, so the failure reason and the terminal's address are not visible at a glance. Failed rows should stand out, the same way in this window and in "Geçmiş", and show why they failed and where the terminal is.

Today the dialog's header declares nothing about columns. The source file sets three columns (Terminal, Okunan, Sonuç) with hard-coded indices 0, 1 and 2, and refresh() writes cells by those numbers. The failure message goes into the result cell as the third argument to set(), probably as a tooltip, so the reason is easy to miss. I am adding a "Neden" column and an "Adres" column. Named column indices in the header, plus a column count, keep refresh() and the setup in step, so raw numbers don't drift as columns are added. Failed rows get a warning icon in the name column and a light red background.

The background colour is needed here and in the history view, so I am declaring a single free function in this header, failedRowColour(), rather than copying an RGB value into two places. The "Geçmiş" code still needs a look to switch it over. A forward declaration of QColor is enough in the header. The wider grid makes the fixed size, column widths and button positions change too. A test should check the column count and header texts, and that a failed row shows its reason and address and uses failedRowColour() as its background.